When LICE_WritePNG fails to write to a path, it always deletes that path afterwards. If the path is a device such as /dev/full or /dev/stdout and the process runs as root, the device node itself gets deleted. A failure caused by the system, such as a full disk, should report the system's reason. The error today says only "write failed" or gives the encoder's text.

Right now, when WriteRows fails or fclose reports an error, the function calls std::remove(filename) with no conditions. On an fclose failure it also overwrites state.message with a generic "write failed". Removing the file is right for a regular file we created and left half-written. It is wrong for a character device or a pipe that the caller named, because that name must still exist after a failed write. I want to check what the open descriptor refers to with fstat on fileno(fp), and do this before the write, while the stream is still open. Checking the path with stat after the failure would be racy and would also work from the name instead of the file we actually wrote to. Only S_ISREG targets get removed.

For the message, I keep errno when the stream's error flag is set after WriteRows fails. I also keep errno when fclose fails. If I captured one, strerror replaces the encoder text. Otherwise the encoder's own message stays. That covers the full-disk case and still keeps libpng's reasons. One edge to check: errno from ferror may be stale, but a set error flag makes it very likely that it is meaningful. The test writes to /dev/full and skips if the device is missing. It should expect strerror(ENOSPC) in the error and check that /dev/full is still a character device afterwards.